Converting a recording from .rr to Trivant's CSV and back does not give back the same bytes. A labelled beat that also carries its own SpO2 reading loses that reading in the CSV. Whatever sits in the slot after the last beat is dropped entirely, such as a pending label or a partial interval. Both need to survive the round trip so that CSV export is lossless and users can convert back to the original .rr file.

Right now FormatTrivantCsv writes every beat as the interval in ms, then rec.at(kSerSPO, k) when the recording has SpO2, then ";1" or ";0" for the label. For a labelled beat, series 2 does not hold that beat's own SpO2. Pack overwrites it with kLabelMark, and the value there is really the SpO2 from before it. The loop also stops at min(beats, kMaxBeats), so the word in DataBuf at CurrentFileLen never reaches the CSV. Pack is now changing so that it keeps each label's own SpO2 in LabelSpO2, and labelSpO2(k) returns -1 when none is kept. In the writer, a labelled beat uses labelSpO2(k) and any other beat uses the series value. A negative value, or a recording without SpO2, leaves the field empty.

For the trailing slot, I add one final line marked by kCsvSlotPrefix. It is written only when CurrentFileLen is between 1 and kCapacity and the word there is nonzero. I use a comment-style line rather than a normal row so the extra word is not read back as a beat. The reader's readSlot picks up that last line and puts it back into DataBuf. Its body must parse as an ordinary row. So SlotText writes sampleRR times 10 as whole ms, leaves SpO2 empty for a label word, and puts the label flag last. Tests should round-trip a recording with a labelled beat that has SpO2, one with a pending label, and one with a partial interval, and check the bytes come out identical. They should also check that an empty slot writes no extra line.